Copying a vector that holds doubles out through its data proxy is a hot path, but every call still goes through virtual dispatch even when the caller already knows the exact vector type. This should become a direct, inlinable call, with proxy behaviour, including the byte-length limit, unchanged.

Right now `CSgVectorT<T>` declares `ProvideDoubleData` as a plain `override`. So even when the static type is a `CSgVectorT<double>`, the compiler must assume a further subclass might replace it, and it emits an indirect call. Marking only this member `final` lets callers holding the concrete vector type bind statically. I don't want to make the whole class `final`. The other `Provide*` and buffer members keep `override`, so subclasses can still customise those. I still need to check whether any existing subclass overrides `ProvideDoubleData`, because that would now fail to compile.

A static call only pays off if what it calls can be inlined. So the proxy helpers it leans on, `SetSize`, `ReleaseData` and the borrow path, probably move inline into the header. Only the throw stays out of line, behind a small helper. Tests should pin the 32-bit byte-length check: the count times element size may go up to 0xFFFFFFFF and must throw above it, including the zero-size case. They should also pin that taking over another proxy moves data and ownership exactly once.